Signing out or forgetting a user's program depends on hand-kept lists of screen names: one for the program screens, one for the user's remaining screens, and one for the medical detail forms whose answers must be wiped. When someone adds a screen that holds user data and forgets to list it, that screen stays loaded after the visit ends. The next user then sees the previous user's answers or program. Each screen should declare what user data it holds, so closing and clearing always reaches every such screen, whether or not anyone remembers to update a list.

Right now closeScreens walks an array of const char* names and calls forms.unloadIfLoaded on each. ForgetProgram passes kProgramScreens. It then loops over kDetailForms, checks forms.has, looks each one up with find<AnswerForm>, and calls ForgetAnswer. EndVisit follows with kUserScreens. The screen list and the AnswerForm list are kept apart from the classes they name, so they drift. kDetailForms is also only a subset of kProgramScreens, written out a second time. The cause is that the knowledge of which data a screen carries sits in this file and not on the screen itself.

My plan is to have each screen say what it holds. A UserDataScreen interface with a holds() that returns Holds::Program or Holds::Details does that. frmWelcome, for example, reports Details. closeScreens then goes through forms.made<UserDataScreen>(), casts each one to Screen, and unloads it only when its part matches and it is loaded. I considered moving the name strings into a shared header and stopping there. That would tidy the spelling but still leave a list to maintain, so it is not enough. Shared names are still useful for the other files that look screens up by name, such as frmWelcome's own closeScreens and the adaptation code. For the detail forms I can drop the name check entirely and clear every AnswerForm that has been made.

There are two edge cases to keep in mind. First, the dynamic_cast to Screen& throws if some holder is not a Screen, so every UserDataScreen must also derive from Screen. Second, unloading inside the loop must not invalidate what made() returns. That needs a look at Forms. Every screen that was in the old lists has to take on the interface, or it will silently stop being closed. A test should end a visit with program and detail screens loaded and check that all of them unload and the answers are forgotten. It should also check that ForgetProgram leaves the Details screens alone.